A text record of time and value columns is rejected as soon as one step between times is off the sampling interval. A gap, a repeated time or a jump anywhere in the file ends with an error, so a station with an outage cannot be processed at all. Sources now deliver their samples in runs, each with its own start time; miniSEED channels already work this way. The text record should do the same. The first two times still fix the interval, and any sample that does not follow on that grid begins a new run, so a whole file with gaps can be read.

Today `NextSample` does two jobs. It parses a line and it checks the step: once `dt_` is known, any sample whose distance from `last_time_` differs from `dt_` by more than `kStepTolerance` (1%) of it goes to `Fail`, with a message about a gap or jump. `ReadHead` takes the first two samples, sets `dt_` from them, refuses a non-increasing second time, and parks both values in `head_value_` and `head_time_` for `Read` to hand out first. So the reader has only one shape of record: a single unbroken grid from `t0_`.

The sources around it are moving away from a gridded source with one start to a run-based `SampleSource`. That interface has `interval`, `absolute_time`, `run_start_ns`, `Read` within the current run, `NextRun`, and `last_time_ns`. The memory and seismic sources already implement it, and the miniSEED index is opened with run continuity, so the old gap and misalignment refusals go away there. The text reader has to fit the same contract. That means the step check cannot stay in `NextSample`. In that spot, a mismatch has only one possible outcome, which is failure. I move the check into `Read`, where a mismatching sample can end the current run instead.

In `Read`, I first drain a small queue of pending samples, and I keep a `queued_next_` index so the queue can be refilled later. After that, if a next run is already waiting or the file has ended, `Read` returns what it has, because the run is over. Otherwise it reads sample by sample. Any sample whose step from `last_time_` is not within tolerance of `dt_` is stashed as `next_run_` and stops delivery. Since the comparison uses the absolute difference, a repeat (step zero) and a backward jump count as run breaks just as a gap does. Tolerance stays at 1% of the interval. `last_time_` now moves only when a sample is accepted into a run, and `NextSample` becomes pure parsing. `delivered_` is no longer needed.

`NextRun` drains whatever the caller left unread through `Read`, using a 256-sample scratch buffer, so a caller can skip the rest of a run. If no break was found, it returns false. If there was one, it queues the stashed sample as the first of the new run, resets the queue index, and sets `last_time_` and `run_start_ns_` from that sample's time. The interval stays the one fixed by the first two times, because later runs in the same file are on the same sampling rate. Re-deriving it per run would break on a run of one sample. `ReadHead` sets `absolute_` from whether `t0` is at or after `kEpochFrom`, so relative-time records are not mistaken for UTC. It also sets `run_start_ns_` from `t0`. The errors for no samples, for only one sample, and for a non-increasing second time all stay.

The header needs the new members: the queue of time–value pairs with its count and index, `next_run_`, `has_next_run_`, `at_end_`, `absolute_` and `run_start_ns_`. It also needs the overrides for the interface. `last_time_ns` probably comes from `last_delivered_time_`, which I still need to check. Callers that used `start_time`, `first_step`, `samples_read` or `last_time` on this reader need a look too.

Tests should cover several cases. A clean record reads as a single run, and `NextRun` returns false afterwards. A record with a gap gives two runs, and the second run's `run_start_ns` is its own first time. A repeated time and a backward time each start a new run. A step just within 1% stays in the run. Calling `NextRun` before reading a run to its end skips the rest of that run. The relative-versus-absolute time flag follows `kEpochFrom`.